When starting the station server fails, for example because the address is invalid or the server cannot start, the failure string comes back only to whoever called the start helper. Listeners on the server never hear about it. Every failed start should be announced through the server itself, so any UI watching it can show the error.

Right now startAndRemember parses the address with parseAddress, tries to start the server, and returns an optional error string on any failure. Only on success does it save the choice through desk::rememberStationChoice. A failure has several early-return paths, and each one just hands the string back. The server object is never told, so anything connected to it misses the error. I could add a notification at every early return, but that repeats the same call and is easy to miss when someone adds a new failure path later.

Instead I'll move the current body into a file-local helper in an anonymous namespace, unchanged, and make startAndRemember a thin wrapper. The wrapper calls the helper and, if an error comes back, calls server.failedToStart with it before returning it. The return value stays the same for existing callers. failedToStart probably needs to exist on StationServer as a signal or method, and I still need to check that. A test should confirm that a bad address triggers failedToStart exactly once with the same text that is returned, and that a successful start triggers nothing.